Loading an animation file builds the whole JSON document in memory before anything is checked. The only guard is the file's byte size, so a file within that size can still nest deeply or hold a huge number of values, and each key's pose is re-serialized and parsed a second time. Animation loading should refuse text whose size, nesting or value count is beyond what the format needs, and its time and memory should stay linear in the text. Every error message and every refusal rule that users see today must stay the same.

Today animationFromJson checks only text.size() against kMaxAnimationFileBytes and then parses the whole text into an nlohmann tree. It then reads the top-level members with readInt and walks the keys array with readKey. For every key, readKey calls pose->dump() and passes the string to poseFromJson, so each pose is serialized and parsed again. The full tree for every key and joint stays alive until the end, and its memory can be many times the size of the text. Nothing bounds how deep the text nests or how many values it holds. The pose file side is moving to a streaming reader, and the headers now say that time and memory are linear in the text. The animation reader has to meet the same promise.

I'll check the text with jsonLimitFault against kAnimationJsonLimits before parsing. Then I'll parse with nlohmann's callback so that most of the tree is never kept. An AnimationStream decides what to keep at each depth. The file's own members are kept if their names are in kTopNames. Inside "keys", each key object is read when its object_end arrives and is then dropped. Its pose joints go through a PoseStream rooted at depth 3, the same reader the pose file uses, so there is no dump-and-reparse. Unknown members at the file and key level are dropped early. They were ignored before, so nothing visible changes. I prefer this to keeping the tree and only adding limits, because the tree would still be held whole. It also avoids writing a full SAX handler, which would repeat the pose reader's logic.

The catch is that "length" may come after "keys" in the text. So while streaming, a key's frame is checked only against 0 .. kMaxAnimationLength-1. The check against the real length waits for finish. To keep the error messages as they are, finish runs in the old order: format, version, fps, length, the keys array, then too many keys. Next it checks the keys it has read, in file order, for a frame at or beyond length. Last comes the first refused key. The old readKey checked frame before easing and pose, so if that key's frame is at or beyond length, that fault is reported. Otherwise its stored fault is reported. Once one key fails, later keys are counted but not read. That matches the old loop, which stopped at the first failure. faultFrame_ stays -1 when the frame itself could not be read.

There are a few edge cases. If "keys" appears twice, the last one wins, as in the kept tree, so startKeys resets all state whenever the name is met again. An element that is not an object is recorded as "keys[n]: オブジェクトではありません". The count keeps running past kMaxAnimationKeys so that tooMany_ can be reported. Pose errors keep the "keys[n].pose." prefix. Sorting, animationFault and normalizeKeys run afterwards, unchanged.

The header needs kAnimationJsonLimits, sized for six levels of nesting. The doc comment should mention the limits and the linear cost. The pose file needs its Reader replaced by the shared pose reader, and poseFault now checks joints for duplicates with a hash set. The intFault and isOneOf helpers and PoseStream's restart/finish contract still need a look to confirm they behave the way I am relying on.

Tests should cover these cases: "length" placed after "keys", with an out-of-range frame reported at the right index; a faulty key coming after a key whose frame is too large; "keys" given twice; a non-object key; more than kMaxAnimationKeys keys; unknown members ignored; text that is too deep or has too many values, refused before parsing; and the existing messages, byte for byte.